Floating forms such as the popup menu and the autocomplete window are laid out in fixed 96-DPI pixels, so on high-DPI monitors they come out tiny. They also have no drop shadow, which makes them look flat. Forms should scale with the DPI of the monitor they are on, and a floating form should be able to carry a soft shadow that sits directly behind it in the stacking order.

TForm knows its bounds but has no way to turn a design-time pixel count into one for the current monitor. I am adding a member, Scaled, that multiplies by Dpi() and divides by 96, rounding to the nearest pixel. Plain integer division would truncate and make rows and widths drift by a pixel. I widen to long long before multiplying, and round negative values away from zero symmetrically, so offsets scale consistently. The popup and autocomplete layouts then call this instead of using raw constants. Dpi() probably goes to the backend's new FormDpi, and that still needs checking on Win32.

For shadows, FormsInFront sorts the shown forms by layer and then ZOrder, descending. A shadow form is an ordinary shown form, so on that order alone it could land in front of its owner or far from it. After sorting, I move each TShadowForm whose Below is also shown so that it sits immediately after that form. I iterate over a copy because I erase from and insert into the vector as I go. A shadow whose Below is null or not shown stays where the sort put it. A test should pin three things. Scaled(20) at 144 DPI gives 30, and a value that lands on half a pixel rounds away from zero, symmetrically for negative input. A shadow always follows its form in FormsInFront, whatever its ZOrder.